A printout that goes through temporary files should only ever remove files it made itself. Most paths already check this, but when the document is written in place (for example to a device, using a copy in the system's temporary folder), that copy is removed by name alone. If another file has been put under that name in the meantime, a user's or another program's, it gets deleted. I want every place a temporary file is cleaned up to leave alone any file that is not the one the printout made. Users should never lose a file because its name resembles the program's temporary ones.

Today a printout makes its temporary files in a few places, and each place builds its own name. CreaConNome builds `inizio` plus six random signs plus `fine`, and falls back to ".strova-stampa-" plus six signs when that name is longer than NomeMassimo allows. ConfermaAccanto repeats the same construction for the hidden name it links the unnamed file to before renaming over an old file. Removal is repeated as well. Scarta and the failure branch of that rename each do their own lstat/fstat comparison of device and inode before unlinking. The Togli destructor in ConfermaAlPosto does no check at all: it unlinks `nome` whenever `conNome` is set.

That last one is the real fault. The copy in the system's temporary folder is removed by name, so a file slipped under that name while the printout ran would go. Every other path already keeps such a file. The fix there is to ask the same question the others ask: does the name still lead to the very file open on our descriptor? While that descriptor is open, no other file can take its device and inode. Togli already holds the copy's `fd` and closes it after the unlink, so the comparison can be made before the close.

I could patch Togli with a third copy of the lstat/fstat block. But the copies are already drifting, so I'd rather have one helper, TogliSeEQuello(percorso, fd), and call it from Scarta, from the failed rename in ConfermaAccanto, and from Togli. It should quietly do nothing for an empty path or a negative descriptor. That way Scarta keeps only its `conNome_` condition.

The naming gets the same treatment: one function, NomeProprio, that gives a name in a folder from `inizio` and `fine`, including the short fallback. Its comment should state why removing these files is sound. The names carry the program's mark and random signs, and they are only ever taken with O_EXCL or linkat, which never replace an existing file. ConfermaAccanto now recomputes `inizio` and `fine` from `destinazione_`, and it decides the ".pdf" ending from the destination rather than from the chosen name that Prepara used. I'll have Prepara compute them once, into new members `inizio_` and `fine_` on FileDiStampa, and use those both for CreaTemporaneo and for the hidden name over an old file. The header needs the two fields. The system-temp-folder call keeps its own "strova-stampa-" start but takes `fine_`.

Edge cases to keep in mind: a chosen name so long that the short fallback name is used; a file system that makes no unnamed files (`conNome_`), where a replaced temporary name must survive both Scarta and Conferma; the unnamed-file path over an old file, where the hidden name exists only for an instant; and a device target, where the copy lives in TMPDIR.

The test should cover all four removal sites, each with the document both ended and abandoned. In each case it should put the user's look-alike names (same mark, fixed signs like "Abc123", with and without ".pdf") in the relevant folder, including a TMPDIR pointed at a scratch directory for the device case, and check they survive untouched. Where the file has a name, it should also replace the temporary file with another file mid-way and check that this file survives too.